With several emulators connected, only the first target's read protection is handled. If that board is protected, the remembered ID, the security ID dialog or flash initialization opens it. The other plugged boards are never given an ID, so any that are protected stay closed, and what happens to them later is unclear. I want the ID that opened target 1 applied to every other plugged target as well. A board that still stays protected should get the wrong-security-ID status, so the operations skip it and report it clearly, and the remaining boards are still processed.

Today SecurityCheck::Run only looks at target 1. It asks api_.IsProtected, checks StatusAllowsGoingOn, tries the remembered ID through TryRememberedId, and then falls into AskUntilUnlocked, which can also end in InitializeFlash. The Passed or Failed result depends on that one chip. Nothing addresses targets 2 and up, even though the API can connect every emulator and report TargetCount. A protected second board gets no ID at all.

I will keep target 1 as the one that decides the result, and move its current logic unchanged into CheckTarget1. Run resets any stored ID, calls CheckTarget1, and only on Passed goes on to the further targets. I don't want a dialog for each board, because a batch of boards normally shares one ID and the console run can't ask repeatedly anyway. I also don't want one stubborn board to fail the whole run, because the others can still be written. So each further board gets the same ID, and a board that stays protected is marked with kWrongSecurityId. The operations then leave it out and report it.

To know which ID opened target 1, I keep an optional unlockedWith_. It is filled when the remembered ID actually brings isProtected to 0, when a dialog entry unlocks the chip (next to RememberSecurityId), and with the kErasedIdWords words of 0xFFFF after InitializeFlash. If target 1 was never protected, unlockedWith_ stays empty. In that case I fall back to the remembered ID, because a second board could still be protected. For this I pull the decoding out of TryRememberedId into RememberedWords, which returns an empty vector when nothing is remembered. TryRememberedId keeps its early return when no text is stored, and then sends the words from RememberedWords.

The loop runs n from 2 to TargetCount and returns early below 2. It skips any target whose status is already nonzero, so earlier errors are kept. It asks TargetIsProtected first. If the query leaves kStillProtected as the status, I reset that to 0, since being protected is not yet an error here. If the board is protected and I have words, I call TargetSendSecurityId and clear kStillProtected again in the same way. If the board is still protected and its status is clean, I set kWrongSecurityId. This covers a protected board with no ID to try at all. If a call left some other status, that status wins. The per-call return values are ignored, and the status carries the outcome.

The ApiCalls interface needs SetTargetStatus, TargetIsProtected and TargetSendSecurityId, and the real implementation needs them too. FakeApi needs trivial versions: it reports at most one target, so the loop never runs there, but it must still compile. The header needs the new private members and a comment on Run saying that target 1 decides and the rest follow. Whatever consumes target statuses, including the console run and its report, probably still needs a look to confirm it skips and reports kWrongSecurityId targets.

The test should start two simulated emulators with the first using the known ID. The second should use either the same ID or a different one. Target 1's remembered ID opens it, and the check must return Passed with target 1 plugged successfully. With the same ID, target 2 should be plugged with status 0. With a different ID, it should show the protected plug state and a status of 0x2001. Both cases should run in one test, each with its own connect and teardown.